The range-for loop in the drawer close screen test that pairs `PaperLayout::Roll80` and `PaperLayout::A4` with their output names is not wrapped the way the project's formatter wants. Reformat it so the file passes the format check, without changing what the test does.

Right now the loop header puts the structured binding and the first pair on one line, and the second pair is aligned under it on a continuation line. The project's formatter probably wants something different. It breaks after the colon and keeps the whole braced initializer list on one indented line, which suggests a wide column limit. Since both pairs fit on that single line, I put the initializer list there. I don't align it by hand or pull it out into a named array. A named array would pass the check, but it is more change than a formatting fix needs.

Nothing else changes. The layouts, the names "drawer-slip-roll" and "drawer-slip-a4", the PDF paths built from `dir.filePath`, and the calls to `SaveDocumentAsPdf` and `pdfScreen` all stay the same. No new test is needed. The format check should pass on this file, and the drawer close screen test should keep producing the same two slip PDFs.